When a table file fails half-way through a read, for example because a line has too few fields, the texts that read copied are never released. Each Clear All that rereads such a broken file piles up more of them until the program runs out of blocks for cell texts. Repeated failing reloads should cost no more room than good ones, and every row should still keep the texts it shows.

Today parseTable calls texts.startRead, copies each line's cells into blocks and fills the rows. On a failing line it returns the failure and leaves TableBytes as it is. Rows before the bad line now point into the new read's blocks. Rows after it keep their earlier texts, which can sit in older reads' blocks. Only a read that fills every row lets dropEarlierReads clear out the older blocks. So with a file that fails every time, blocks keep building up. The number of blocks is capped by cells::kBlocks, so enough reloads exhaust it and a later read finds no room.

I can't simply throw away the failing read's blocks, because the rows it already filled use them. I also can't throw away the older ones, because the untouched rows use those. What I can do is work out exactly which blocks are still in use. I'll split the line loop out into fillRows. On failure I'll walk every row with fill() and a visitor that records each gs::text field's block number in a bitset and ignores the integer fields. For that, text needs a block() accessor that takes the high bits of its place. Then a new TableBytes::keepOnly erases every block not in the set and ends the read.

A bitset indexed by block number is only cheap if the block count stays small. So startRead should also grow the block size for large files, to a 256th of the bytes but no more than cells::kMaxBlockBytes. The test should run thousands of good reloads and then thousands of failing ones. After that, the first nation should be renamed, the last nation should keep its old name, and the units' texts should be unchanged.